The page operations that load or read a chapter take a bare resource locator, so every caller digs `context.resources()` out of the app context first. Each read also copies a chapter's whole text resource into a fresh string, and reappearing rereads every open page. These operations should take the app context itself and read the text without that copy, with unchanged verses and writes. `chapterNumber` should leave this header, because it describes a record rather than an operation on a page.

Today `loadChapter` and `readChapter` take a `const ResourceLocator&`. Internally `readChapterVerses` calls `TextResource::read`, which hands back an optional owning string holding the entire resource, only to parse it into verses. `rereadEveryChapter` does this for every open page each time the view appears, and `verseAreaAppeared` already holds an `AppContext` but narrows it to `context.resources()` before calling. I will pass `const AppContext&` through instead, so the text can be obtained as a view the context keeps alive. Keeping the locator and adding a caching layer beside it would mean two ways into the same text. With a view I must make sure the context owns the bytes for at least as long as parsing runs. The forward declaration in this header changes accordingly. While touching `loadChapter`, I can also assemble its record more compactly, keeping the same fields.

`chapterNumber` (versesIndex + 1, or 1 when versesIndex is negative) is a fact about a `BibleStructure`, not a page operation, so it moves out of this header. Its callers, such as `rereadEveryChapter` and `verseAreaAppeared`, still call it, so its new home needs a look to be sure they include it. Every caller of the two functions has to switch to passing the context. Tests should pin down that a missing resource or an empty name yields no verses and no write, and that an invalid book or chapter writes nothing. They should also check that verses read through the context match what the old path produced, and that a negative versesIndex still maps to chapter 1.